When the server ends an encrypted connection, the client socket should say how it ended. Today the header only promises that a continued TLS connection "ends the same ways" as a plain one. A server's TLS close alert and a bare end of the TCP stream underneath are not clearly reported as different. For FTP downloads this matters: a transfer cut short without a close alert must not look complete. Wanted: a close alert reports a clean peer close, and a bare end reports a distinct truncation error. In both cases every byte that arrived is delivered first, even with a small read buffer, on TLS 1.2 and 1.3.

The socket already reports a peer close as `SSLSocket::ErrorPeerClosed` and has tests for how a plain peer ends. Until now, the promise for an encrypted connection has only been that it "ends the same ways". That is not enough for a data transfer. A bare end of the stream under the TLS layer is exactly what a truncation looks like. I want it reported as its own error, `ErrorTLSCut`, and the close alert kept as `ErrorPeerClosed`. So the header comment changes: the connection tells the server's close alert from a bare end. I still need to check how `SSLSocket` receives the end from Qt and whether it can see a close alert directly, since Qt probably reports both cases through a similar error path.

The tricky case is timing. If the alert or the end arrives while the socket's read-ahead still holds a lot of unread data, the socket could end or report the error before `DataAvailable` has handed everything over. That would lose the tail or misjudge which end it was. So the test sets `SetReadBufferSize` to 64 KiB and has the server send about 2 MiB, so most of the data is still waiting when the end arrives. The error must come only after every byte was read: `readAtEnd`, captured in the `Error` callback, must equal what was sent.

For a bare end I do not close the peer through Qt, because that would send an alert. I wait until both `bytesToWrite` and `encryptedBytesToWrite` are zero, so everything has reached the kernel. Then I call `::shutdown` with `SHUT_WR` on the peer's descriptor, which ends the TCP stream with no alert. For the alert case, `disconnectFromHost` sends the close alert. Both cases run with the server on TLS 1.3 and on TLS 1.2, because the two versions handle closing and post-handshake messages differently. The test uses a data-driven table of protocol, alert and expected error code.

The test pins down several things. Exactly one error arrives, with the expected code. The read data matches in size and content; I compare size first so a failure reads well. `Closed` fires within a generous 20-second wait, and `IsConnected` is false afterwards, which matches the file's rule of keeping no descriptor once the connection has ended. The client uses `SetExpectedCertificate(Presented)` so the handshake goes the normal way.

Elsewhere, the FTP command handler is getting a check. On a 4xx or 5xx reply to RETR, STOR or LIST, `DataSocket->FailForRefusedCertificate()` is asked first, so a refused data-channel certificate takes precedence over the generic reply error. This is probably related only in spirit: the data channel should fail for its real reason. I should still confirm that callers handling the Error callback treat the new cut code as a failed transfer, not a normal end.